The benchmark sources no longer match the project's formatting style. In this benchmark file the one-line wrapper functions put their bodies on the same line as the signature. The BENCHMARK registrations chain every option (argument name, the four digest codes, unit, timing mode, statistics) on one very long line. Other sources in the tree have the same kind of drift. I want the file brought into line with what the formatter produces: braces on their own lines, and builder chains broken one call per line. Readers can then compare registrations at a glance, and a formatting check will stop flagging the file. Behaviour must not change.

The file holds Google Benchmark code for two areas. One is cipher throughput: RijndaelCts in encode and decode, with AES-NI, portable and 128-bit variants, set against OpenSSL AES-128-CBC through OpenSslCbc. The other is file digests: FileDigestBench, FileDigestReadAheadBench, and RawDigest at a cached and an in-memory buffer size. Each variant is a thin wrapper such as BM_RijndaelCtsEncode or RawDigestCached that forwards fixed arguments. Each wrapper is written on a single line with its body in braces. Fastest, the min-element helper used as a custom statistic, is written the same way.

The problem is only presentation. The five digest registrations each chain ArgName("code"), four Arg calls (Crc32, Md5, Sha1, Sha256), Unit(kMillisecond) and ComputeStatistics("min", Fastest). Four of them also add UseRealTime and MeasureProcessCPUTime, all on one line. That makes it hard to see that FileDigestReadAheadCallerCpu is the one that leaves out the real-time and process-CPU options. That omission is deliberate: it measures only the calling thread's CPU time. The other files in this sweep get the same treatment. Long expressions are rewrapped, a trailing comment gets one space before it, and an include is reordered, which points to running the project's formatter across the tree.

I will apply the formatter's output rather than hand-pick a style. The other files show it breaking before "->" in chains, putting function bodies on their own lines, and packing arguments up to the column limit. I could collapse the near-identical registrations into a helper that applies the common chain. That is tempting, because four of the five registrations end in the same options. But it would change structure in what should be a whitespace-only change, and it would hide the deliberate difference in the caller-CPU variant. A helper can come later if wanted. Here each call stays exactly as it is, in the same order, with the same arguments.

Watch points: the comments above the caller-CPU registration and above Fastest must stay attached to the code they describe. The Name("FileDigestReadAheadCallerCpu") call must stay first in its chain, right after the BENCHMARK macro. Registration order matters for output order, so nothing moves. The hunk header still shows RijndaelCts's own signature, with its trailing "bool wide" parameter on one long line. The hunk context leaves it unchanged, so I leave it alone and don't guess at how it will look.

Elsewhere, the formatter config and any CI format check probably need a look so the layout stays stable. The companion changes are similar: the fixture struct's comments, the PPM benchmark registration, the rename panel test, and the duplicate finder's long expressions. I should confirm none of them alter tokens. The include reorder in the panel test moves the tested header to the top. That could expose a missing include in that header, so it is worth building.

For testing, the useful check is that the benchmark binary builds and lists the same benchmark names and argument sets as before. FileDigestReadAheadCallerCpu should still report caller-thread CPU time and the others process CPU time. A second formatter pass over the file should produce no changes.